Saving a large song and starting playback both write millions of note messages and delta times, and this encoding loop is slower than it should be. Delta lengths, note-on versus note-off, and accidentals arrive in no predictable order. The goal is to make this byte-stream encoding faster while producing exactly the same bytes as today, so that saves and play starts on big songs get quicker with no change in output.

Right now `appendVlq` sends anything below 0x80 to `appendByte` and everything else to `appendLongVlq`. In a song, most deltas need either one byte or two, and which one comes next is close to random, so that branch is mispredicted often. My plan is to keep only values of 0x4000 and above on the long path. For everything below that, I reserve two bytes with `makeRoom(2)`, compute a 0/1 flag, and always write both bytes. The first byte is `value >> (7*two) | two << 7` and the second is `value & 0x7F`, and I then advance `size_` by one or two. For a one-byte value the second write is junk past the end that the next append overwrites. That is only safe if every reader of the stream relies on `size_` and never on the capacity, which I still need to confirm. A table lookup or loop would still branch on length, so I am not using one.

The same reasoning applies to note messages. A note-on is status, track, key, velocity, and a note-off is status, key, velocity. A new method that always copies four bytes and counts 3 or 4 of them lets `appendNote` choose the bytes with selects instead of a branch. The busy cursor needs a `countItems` that takes 0 or 1 and tests with `>=`. `keyOf` should pick its shift without a branch. Tests should check VLQ output at 0, 0x7F, 0x80, 0x3FFF and 0x4000, exact note-on and note-off bytes, and that the cursor still steps at the same counts.